The simulated air has echo, script and busy stations, but none that keeps sending to the TNC on its own. I want a station I can name on the command line that, once linked, sends full-length lines continuously and ignores input. That lets me test how the TNC behaves under sustained inbound traffic.

Today each station session only acts on what it receives. Echo sends lines back, Script advances its steps, and Busy refuses. Nothing produces traffic unprompted, so there is no way to load the TNC's receive path or its window handling. I'll add a behaviour that, while the link is Connected, queues numbered lines of 255 bytes plus CR, so each is one full information frame. I don't want to just push lines whenever the window has room, because on an air that has no air time that would flood instantly. So I pace it at 256·8·1000/9600 ms per line and keep the next due time and a line count per session. I also stop once Unsent reaches Params().maxframe.

Topping up has to happen on each air tick before the link ticks, and also from Advance. Advance should clear received text so input is ignored. The command-line parsing, usage text and error messages need "flood" too. A test should show that the line count grows at every 250 ms step, not only at the start. It should also check that the data is whole 256-byte frames starting with "DL7FLD flood 1 ", and that a disconnect still frees the channel.